The DNS client's answer caches are each bounded only by a count of names. None of them is bounded by bytes. Across fourteen caches, a few large answers, or many long names, can grow memory well beyond what the name bound suggests. We need one byte limit shared by all the caches, including the negative caches. Every entry should count against that limit, and when the limit is exceeded, the least recently used entry across all caches should go first. The existing per-cache name bound and expiry behaviour must stay as they are.

Today the negative cache keeps a most-recently-used list of (name, expiry timestamp) pairs plus a map from name to list position. A find that hits a live entry, or an add that renews one, splices that entry to the front. A new name that pushes the count past m_maxCacheSize evicts the back of the list inline. Only the name count is limited, and nothing outside the cache knows what the cache holds or when each entry was last used.

To take part in a shared budget, the negative cache has to report the age of its oldest entry and be able to drop it on request. It also has to charge bytes on insert and release them on every removal. I'll make it a DnsCacheMember that joins the budget in its constructor. Each entry gets a lastUse mark taken from the budget's counter, and that one counter lets the budget compare recency across different caches. The recency bump moves into a touch() helper, so the splice and the mark always happen together.

All removal goes through remove(): sweep, clear, the name-bound eviction and budget eviction. That way release() always mirrors charge(), and the old inline eviction becomes a call to remove(). The budget is optional, so a cache built without one behaves exactly as before. After an insert, I charge, apply the name bound, then call fit(). fit() may evict from this cache or from another one.

The cache set has to construct its budget before the members and pass it in. Tests should pin down several things. Bytes return to zero after clear(). An entry found recently survives while an older entry in a sibling cache is evicted. A zero-TTL add charges nothing.